Saving a PNG picture writes through its own QSaveFile sequence, and the same fragile pattern is repeated across the code base. Each place handles a full disk or a short write differently, or not at all. Every whole-file save should report failures reliably and in the same way.

Today PngFile::write encodes the pixmap into a QBuffer and then opens a QSaveFile. It writes the bytes, flushes explicitly, and commits, cancelling on a short write. A comment explains the flush: in Qt 5, QSaveFile keeps small writes in its buffer and still commits when emptying that buffer fails. The other QSaveFile users do not all guard against this. DocWindow::save ignores the write result. SymbolListFile, vCard and UserFolders::copyTo check the write size but never flush. So the careful handling lives in only one place. Rather than copy the flush into every caller, I am moving the whole open, write, flush, commit and cancel sequence into one shared helper in VTools. It takes a path and a byte array and can return a reason string.

For PngFile, the PNG encoding stays in memory as it is now. Only the disk part moves, and the helper's reason goes into fail(). The callers that stream text, CssDoc and RSI::calibrate, now build a QByteArray first and hand it over whole. saveScreenshot encodes to a buffer first and uses a preset reason for encoding failures. The helper needs tests. A write into a missing directory should return false with a non-empty reason. A failed write must leave any existing file untouched. A successful write must produce exactly the given bytes.